The tests of the rule verdicts have grown redundant and carry leftovers. Several rows only repeat "a value on the limit passes", which the other rows already imply. The low-limit and humidity tests each build their own recording, so neither shows that each rule reads its own field in its own direction. When the rule count is wrong, a helper invents a placeholder evaluation and piles misleading failures on top of the real one. Each file also repeats includes that the shared test setup probably provides. I want fewer, sharper rows that still pin every boundary.

Today `Verifier` walks a table of `Ligne_Seuil` rows. For each row it gets the evaluation through `Seule_Regle`. That helper only uses `EXPECT_EQ` on `r.regles.size()`. When the list is empty, it returns a made-up `Evaluation{Regle::Equilibrage, std::nullopt, 0, NV}`. The caller then compares that invention against the row, so one real fault shows up as a burst of unrelated mismatches on rule, value and limit. I will drop the helper. `Verifier` will call `Evaluer_Enregistrement` itself, `ASSERT_EQ` the size to 1 and take a reference to `front()`. Because `Verifier` returns void, the assert stops that call's remaining rows. That is what I want: a wrong rule count makes every later comparison meaningless.

The tables repeat a point. In the high-limit test the recording has records at exactly 80. If a record on the limit counted as out, the totals would rise on every row and each expected 240 or 120 would fail. So "80 is not out" is already pinned by the ordinary rows, and the extra "limit equal to the maximum, 81" row adds nothing. I will say so in the comment above the test. The same holds for the "minimum 1" row of the low test and the "on the maximum 76" row for humidity.

The better coverage is in how the other tests are built. Today `SeuilBas` and the 7307 humidity test use separate recordings, and the humidity one keeps temperatures at a flat 20. Neither would notice a rule that reads the wrong field or compares in the wrong direction. I will merge them into one 7307 recording that has both the low-temperature series {3, 2, 1.9, 1, 2, 1.9, 5} and humidities {70, 75, 75.1, 76, 75, 71, 72}. I need seven humidities now so both series cover the same records. The expected figures come out as follows:
- Temperatures below 2 are records 3–4 and 6, so 180 s and NC.
- Humidities above 75 are records 3–4, so 120 s and NC.
- On the minimum 70, nothing is below, so 0 s and C.

Because the two series sit in such different ranges, a mixed-up field fails at once. If `Hygro_Bas` read temperatures, everything would be below 70. If `Seuil_Bas` read humidities, nothing would be below 2. If `Hygro_Haut` read temperatures, it would find nothing above 75. With that cross-check in place, the separate "70.5 above the minimum" row is no longer needed. `Seuil_Bas` already exercises the "below" direction, and the 70 row pins the on-limit case for the humidity minimum. The 7306 case with no hygrometry stays and still expects NV with no value.

The includes go too: gtest, `<vector>`, `Impression_Qt.h` and `core/Etat.h`. The same pruning is happening across the sibling test files, including the Qt widget headers in the window tests. My guess is that the common test header or the build's shared includes already bring these in. Before relying on that, I still need to check that this file compiles with only `Enregistrement_Essai.h` and `criteria/Evaluation.h`. `std::vector`, `Etat`, the gtest macros and `Qt::StringLiterals` all have to resolve.

What the tests should pin down stays exact. Each row checks rule, value, limit and verdict. The merged test must give the three figures above, and the cumulative and consecutive rows of the high test must stay at their boundary and one second below it. I must not loosen any expected value while trimming. The point is fewer rows that each fail for a distinct reason, not weaker checks.